Running `backup --force` into a folder that already holds a backup rewrites the index with only the printers read in that run. Any printer that was not reached this time still has its file in the folder, but the index no longer lists it, so that backup is effectively lost. A backup made again should keep the index entries of printers it did not read and update the ones it did. The `--force` help text should say this.

Today `RunBackup` collects `entries` from the printers it reaches. If the list is empty it returns and leaves the index alone. Otherwise it hands the list to `WriteIndex`, which writes the index from those entries only. With `--force` the run writes into a folder that already holds a backup. Each file is replaced atomically, but a printer that was offline or failed this time keeps its old file while losing its index line. The help text even says "the index rewritten", so this is the described behaviour, not an accident. It still throws away data the folder holds.

I plan to read the folder's existing index when `--force` is set and merge it with the new entries before writing. The merge belongs with the other index code as `MergeBackupEntries`, so it can be tested without a printer. It keeps the older entries in their order and replaces each with the newer entry that has the same target or the same file. It then appends the new entries whose targets the old index did not list. If two older entries match the same new entry, only the first keeps a slot, which avoids duplicates. To read the old index I use `ReadFilePrefix` with `kMaxBackupIndexSize` and `ParseBackupIndex`. A missing, oversized or unparsable index counts as no entries, because `--force` is meant to replace it anyway. For the same reason the parse language does not matter, since its error text is discarded. Without `--force` I leave the flow as it is.

Tests should cover these cases:
- Merge order is kept.
- An entry is matched by target alone and by file alone.
- New targets are appended.
- Duplicate matches collapse to one entry.
- An unreadable index falls back to just the new entries.
- An empty run still leaves the index untouched.